Only the billing print path can send output to a printer, to the preview window or to a PDF folder, and it has its own outcome enum for that. The sale register's reports are coming and need the same behaviour. The output routing and its outcome should live in one shared place so that billing and the reports act the same and report results the same way.

Right now the bill print header declares its own PrintOutcome enum with Done, Nothing and Failed. The implementation file has an anonymous sendOut. It writes to a PDF folder when one is set, numbering files "<name>-<n>.pdf". Otherwise it opens the preview, or prints at once, and says "NO PRINTER IS INSTALLED" when there is no printer. The PDF-folder setters are declared in the print-commands header. None of this is billing-specific except the "BILL IS NOT PRINTED. " message prefix. The new sale-register reports need the same routing.

I am moving the routing into the layouts output module as rpt::sendOut, which takes a prefix for its messages, and the outcome type moves with it as rpt::PrintOutcome. In this header I keep PrintOutcome as an alias, so PRT, PRTBL and their callers do not change. I keep the meaning of each value in a comment. The billing-side sendBill only passes NOT_PRINTED. The PDF-folder functions leave billing, so tests that call setPrintToPdfFolder probably need to switch to the shared version, and that needs a look. A test should pin down that bills still land in the folder as PDFs and that failures still show the same message text.